TextSnapshot is only a stub today. Every method does nothing, so movies that read a clip's static text through getTextSnapshot get nothing back. Button prototypes also lack the useHandCursor and enabled settings that clips answer to, so for..in over a button prototype misses them. Snapshots should return real text, and buttons should expose these defaults.

In installPlayerStubs, each entry in the stub table gets a constructor, and each listed method on its prototype is bound to nothingNative as a DontEnum property. TextSnapshot is in that table, so getCount, getText, findText and the rest all return nothing. A working TextSnapshot is probably installed elsewhere. If I leave the stub entry in place, it would either overwrite that class or fight with it, so I take TextSnapshot out of the table. Tests should cover count, the clamping in getText, line breaks, findText case sensitivity, selection, exact argument counts, and that a snapshot made for anything but a movie clip answers undefined.

Clips now default enabled and useHandCursor to true. Buttons should answer to the same two settings, and they should be listed by for..in. So after the loop I look up Button.prototype through getMember and put both values with flags 0, which leaves them enumerable. I guard on asObject because Button may be missing or have no prototype object. A test should enumerate Button.prototype and expect both names.